A change made outside an edit is lost when no layout pass runs between it and the next edit. Examples are swapping in a different text measurer, changing a part's scale, rewriting a lyric's words, or adding a note with an accidental. After the edit, the pages and words come out as if that change never happened, because the columns it touched are not laid out again. The result of an edit should always match a fresh layout of the whole sheet, whatever happened since the last pass. A lyric line with no text yet should also lay out cleanly.

The incremental pass that runs after an edit seems to decide what to lay out again by comparing against what the previous pass read. If something changes between that pass and the edit, such as the measurer, a part's scale, a lyric's text or a note, and no pass sees it, the edit's pass probably assumes those columns are unchanged. It then keeps the old results. I still need to confirm in the layout code where the record of what was read is replaced rather than merged. I expect the fix to keep pending changes from outside edits until some pass has actually consumed them.

I want a test in the document history suite that reproduces the failure directly. The sheet gets a long lyric on staff 1, with "Hallelujah" every fourth word, so the words span many columns. Then I loop over four outside changes. Each round calls pagesOf first so that a pass has happened. Next it applies the outside change, then runs an edit through asEdit that adds a flatted note in staff 0 and pushes an undo snapshot. The edited measure is 10 + step, so each round touches a different measure. After the edit, pagesOf must equal freshPagesOf and wordsOf must equal freshWordsOf. The change name is attached to each assertion so a failure says which kind of change went missing. The measurer case needs the WideMeasurer to be created inside the change, so it replaces the CharacterWidthMeasurer only at that point.

I also want to cover an edge case in the existing rhythm-change test: a lyric line added at 8 * Quarter on staff 1 that never gets text. The addLyric call must return non-null, and recording and laying out must still work. An empty line should neither crash the word layout nor count as a difference.

Separately, the line-edit test compares the staves' written lines and lyrics. It currently uses a hand-written sameBytes over BcArray. Returning a std::vector from written() lets ASSERT_NE compare the bytes directly and print them when the assertion fails, so the helper can go.